The --favicon set's site.webmanifest should take its theme and background colours from the picture itself, or from --background when the user gives one. For an SVG picture the set should also include a self-contained icon.svg. The --help text needs to describe both.

In applyValue, --background is parsed into the settings' background colour. Afterwards nothing records whether the user chose it or it kept its default. The favicon set wants exactly that distinction: an explicit --background should become the manifest's theme and background colour, and otherwise the colour should come from the picture. So I'm adding options.backgroundGiven and setting it right after s.background is assigned. I prefer that to comparing the colour with the default, because then a user who picks the default colour still counts as having given it. The caller can then pass the background as themeColour to faviconSet only when the flag is set. That caller wiring still needs a look.

The help text for --favicon has to say where the manifest colours come from and mention icon.svg for SVG pictures. It should keep its column alignment with the surrounding entries. Tests should pin down three cases. A framed picture with no keying should yield the border colour. A picture whose border is keyed away should yield its most common opaque colour. A given colour should win over both.